The measure core keeps the box's calibration constants as loose fields on the window class. These are the reference pressure, box constant, time constant, the stored flag and the calibrated state. Applying settings, calibration params and tests all reach into them directly. Gather that calibration state in one owner so the core stops carrying it field by field.

Today ApplySettings copies PBOXref, PBOX, TIMEconst and BoxCalibrationStored from settings.Calibration into members of TMeasureCore, but only when HasBoxReference is set. Other code reads and writes those same members: SetCalibParams fills P1, P2 and T1 from them, and the test helpers and box tests poke them directly. StoreBoxCalibration and WriteLastCalibrateDateAndTime also live on the core. The calibration state therefore has no single home, even though the header says members are grouped by concern. I am moving it into a calibration record object that the core holds as Record. Callers outside the core reach it through CalibrationRecord(), and the core forwards StoreBoxCalibration and CalibrationStored to it. I could instead have added accessors on the core, but that would leave the state scattered.

In ApplySettings only the target changes, to Record. The HasBoxReference guard stays, so without a reference the stored constants remain as they were. SetCalibParams, the recording helper and the BoxRun tests need the same retargeting. A test should pin down that ApplySettings lands PBOXref and TIMEconst in the record, as TheBoxConstantsMatchTheModel already checks.